When the frame rate is limited, the very first frame is held back for a full frame's time after the window opens. Some users want the first picture to appear as soon as it is drawn. This should be a configurable Video setting called "Video->FirstFrameAtOnce". It should default to the current behaviour, and the limit should still space every frame after the first.

Today `_init` in OpenGL_Video sets `frame_start_` to `wall_seconds()`. The limiter measures each flip against that point, so with LimitFPS set, the first `_flip` waits until a frame's time has passed since the window was made. To make the wait optional I add a `first_frame_at_once` flag to VideoSettings, defaulting to false. It is read as `flag("FirstFrameAtOnce")` in `read_video_settings`. When the flag is set, `_init` sets `frame_start_` to `-HUGE_VAL`, which needs `<cmath>`. Any elapsed time is then already past the limit, so the first flip never waits. I could special-case the first flip in the limiter instead, but moving the start point leaves the loop itself untouched.

The key also needs its entry in the flag limits table, with "no" as the default. It also needs its documentation line, next to LimitFPS, saying what "yes" and "no" mean. The frame-limiter test should cover both values. With "no", the first flip takes at least about 19 ms at 50 fps. With either value, twenty further flips still take about 398 ms or more.